When one log yields several traces (CAN, LIN, MDF4), each writer moves its own trace into place as soon as it finishes. If a later trace of the same log then fails, the earlier ones are already in the output folder, so the log ends up half converted. The traces of a log should be put in place together, and only once every one of them is known to be whole. The error messages users see today (open failures, already written in this run, flush and move failures, MDF4 write failures) should keep their wording and be the same for every trace kind.

Today the MDF4 writer's end_file calls finish, which checks the writer, flushes and then calls file_.commit(durable). commit syncs, closes, renames into place and syncs the folder in one step, and a switch over CommitResult prints the MDF4-specific flush, move and already-written messages. The ASC writer has its own copy of that switch in finish_trace, with messages parameterised by CAN or LIN. Both writers also keep an AlreadyWritten state, chosen at open time from file_.already_written(), with a message of its own. Because each writer commits on its own, a trace can be in place before a sibling trace fails, and the input is removed right after.

I can't undo a rename afterwards without losing whatever earlier file had that name. So I'm splitting the step in two. Each writer only finishes its trace: it flushes, syncs when durable and closes it under its temporary name, using OutputFile::finish. It then hands the file to the caller through a FinishedTraces list passed into end_file, and the caller renames them all once every writer has reported success. The MDF4 writer's Writing case becomes finish(durable) && finished.add(file_, "MDF4"). The file must stay untouched until the caller puts it in place. For the !complete path, is_open now also covers a finished file, so discard still reaches it there.

The switches over CommitResult move into one shared finish_trace(file, durable, what, write_failed). MDF4 passes "Could not write MDF4 data" as its write-failure text. ASC passes nullptr, since its write failures are reported elsewhere. Open failures go through one shared report_open_failure(file_, "MDF4"). That lets the AlreadyWritten state disappear from both writers; the helper probably still tells an already-written name apart from a plain open failure, and I need to confirm it does. The ASC helper becomes finish_lines so it doesn't clash with the shared name. Name collisions found while renaming are now reported by the put-in-place step rather than by the writers. The TraceWriter contract comment changes to match: true means every trace was finished, no longer in place.

One edge case is FinishedTraces being full. add then discards the trace and returns false, so end_file fails rather than silently dropping output. Tests should pin down several things. When the MDF4 trace finishes but the CAN trace fails, the MDF4 file must never appear under its final name. A finished file must sit under its temporary name until the caller renames it. The open-failure and already-written messages should read as before for MDF4, CAN and LIN. An incomplete log must remove a finished temporary file too.